The workbook and Access failure tests each carry their own private copies of the same helpers: reading a file's bytes, writing a test file into a temporary directory, and turning a data::Error into a description string. These copies can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this test file, failureOf wraps readEverything in a try/catch for data::Error. It returns the error's description, or "(empty description)" when the description is empty, and an empty string when the read succeeds. The file also defines contentsOf, which reads all of a file and returns an empty QByteArray if the file cannot be opened. Its writeFile writes bytes into a QTemporaryDir and throws std::runtime_error on a failed open or a short write. The Access failure test has the same three helpers, character for character.

I'll move contentsOf and writeFile into a shared support/FileCopies.h and bring them in with using declarations, so the call sites stay as they are. For the error mapping, the only part that differs between the two files is what gets read. So I'll add a shared test::readFailure in support/DataFailure.h that takes a callable, and failureOf becomes a one-liner. The "(empty description)" placeholder and the empty result on a clean read have to be kept exactly. The Access test needs the same change, and the build setup probably has to add the support directory. The existing tests pin down the behaviour, so any slip in the shared helpers should show up there.